When a SIP server is given by IP address and its certificate comes from a certificate authority, the TLS connection gets rejected, even when the certificate names that exact address. Certificates for an address should be accepted if an authority vouches for them. A name that doesn't match should still be refused.

Right now the address-versus-name test lives only inside the peer-certificate fetch code, as a file-local `IsAddress` in that other file. Nothing else can use it. The agent that sets up the SIP stack has to make the same distinction. The library only compares a server's name against the certificate and doesn't know about addresses in it. So for an address-only server, the subject check should be dropped, and the earlier certificate fetch, which uses `X509_VERIFY_PARAM_set1_ip_asc`, is left to do the matching. Rather than copy the `inet_pton` check, I'm moving it into the local-address helper, next to `SplitSipServer`, and declaring it in the header as `IsIpAddress`. The fetch code then calls that. The `arpa/inet.h` include moves along with it.

Edge cases: a bracketed IPv6 host has to reach this check already stripped of its brackets and port. That depends on what `SplitSipServer` produces, which still needs a look. Tests should generate CA-signed certificates and check two cases: one with an `IP:127.0.0.1` SAN gets accepted, and one naming another DNS host gets reported as untrusted.